The installer's "choose folder" dialog is wrong in two ways. It opens at the proposed install folder, which ends in the product folder amber_reader/ and usually does not exist yet. So the dialog probably lands somewhere unrelated, not where the user expects. It can also appear as the desktop's own dialog, in the session's language, while the rest of the installer is in Chinese. The dialog should open at the folder the product folder will go into. Its labels and buttons should be in the installer's interface language. Cancelling should leave the proposed path alone.

Today TForm1::Button3Click passes Edit1->text() as the dialog's start folder. That text is the full proposal, such as documents plus "/amber_reader/". On a fresh install that path does not exist, so the dialog cannot open there. The default folderDialog_ calls QFileDialog::getExistingDirectory without options, so on a desktop with a platform dialog the user gets the native one. The native dialog takes its words from the session locale, not from the translator the installer loads at start-up. The window test fakes folderDialog_ and only records the title and start, which is why it still passes with the product-folder path as the start.

For the start folder I don't want the form to strip the last part of the text field. The wizard already knows whether the proposal came from documents, from an earlier install read from settings, or from a folder the user picked. So I'll ask the wizard for the folder the product folder goes into and have the form pass that along. The wizard tests cover the cases. Documents is used when it exists, and home when documents has not been created yet. For an earlier install recorded as .../earlier/amber_reader/amber_reader_update, the start is .../earlier. If "/" was chosen, it stays "/". The form just hands the wizard's answer to the dialog.

For the language, the fix is to ask for Qt's own dialog with DontUseNativeDialog, plus ShowDirsOnly, since only folders matter. Qt's widget dialog is translated by the Qt translations the application installs, so it follows the interface language. Forcing the non-native dialog costs some desktop look. But a dialog in a different language from the installer around it is worse, and it is the only way to control the words.

In the window test, the fixture's makeForm needs to create folders.documents. Otherwise the wizard will start at home and the existing assertions would drift. The first walk-through test should then expect the fake dialog's start to be folders.documents, not the amber_reader subfolder. Creating documents breaks the quit test's claim that documents does not exist, so it should check instead that documents/amber_reader was not created. I'll split the show-and-wait part of makeForm into a helper. A flag then lets one test skip installing the fake dialog and keep the real default.

The new test installs the interface language through platform::gui::installInterfaceLanguage on the application, goes to the folder page, and clicks Button3. Because getExistingDirectory runs its own modal loop, I answer from a timer. The timer polls QApplication::activeModalWidget until a QFileDialog shows up, then records the window title, directory(), and the texts of its labels and push buttons, and rejects. The test then checks several things. The title must be the Chinese prompt and the start must be folders.documents. Qt's Chinese words for "Look in:", "Directory:", "Choose" and "Cancel" must appear, and the English ones must not, which catches a missing translation. Edit1 must still hold documents plus "/amber_reader/" after the cancel.

One caveat: if the Qt translation files are missing in the test environment, the text checks fail. That is intended, since the installer would show English too. The polling timer keeps rescheduling itself. If no dialog ever opens, click would return and the test fails on empty strings rather than hanging. That is acceptable.